The structure that holds the loaded radio image and the program-wide state has a cryptic name, TALL, that says nothing about what it is. It appears throughout the channel grid's row tools (cut, delete, move, sort, paste, insert) and in many other windows and tests, so anyone reading that code has to look the type up to know what it represents. I want the type to have a plain, descriptive name everywhere it is used. Behaviour must not change: every row tool, paste check and undo step should work exactly as before.

In the channel grid window, every row tool passes its edit to EditRows as a lambda taking TALL&. Cut and delete call DeleteChannels. Move up and move down call MoveChannels and return its positions. Sort calls SortChannelsByRx. Insert calls InsertEmptyChannel for the chosen row. EditRows takes a std::function<std::vector<int>(TALL&)> and hands it to Document().EditChannelList inside another TALL& lambda, then selects the rows the edit reports. PasteRows makes a TALL copy of AllData() to try the import before doing it for real, and InsertRow binds a TALL& to AllData() to ask whether the insert would push the last channel off. So the old name shows up in signatures, in locals and in the member declaration.

The problem is only the name. TALL is unclear, and because AllData() returns it, it spreads into every file that touches the image. I am renaming the type to ProgramData. I could add a using alias and leave the call sites alone, but then both names would live on, and new code would pick either at random. The aim is a single readable name, so every spelling of the old one has to go, here and in the other files that use it: the AllData() accessor, the import path in ImportChannels, the help opener, the about, model and radio-info dialogs, the command-line RunNew, the channel editor and the document tests.

Inside this file the change is mechanical, but two places need care so that it stays mechanical. In PasteRows the trial has to remain a value copy, ProgramData trial = AllData(), not a reference. The point of the dry run is that ImportChannelsCsv may change the copy without touching the real image. The step name and the refusal prompt depend on what the copy reports, and the real import then runs inside EditRows. In InsertRow the binding stays a reference, because it only reads the data for InsertDropsChannel and GridChannelCount. The insert lambda keeps capturing n by value and returning a vector holding just n.

The new name is longer, so some lines grow past the project's line length. The paste call's lambda and the EditRows definition both need rewrapping, and the header declaration of EditRows has to name the same std::function type or the definition will no longer match it. The rewrapping is only layout. The paste lambda still runs ImportChannelsCsv on the real data and returns the changedChannels that the trial computed.

Other files change their handling of a few fields along with the rename. The help path now takes HelpName from App().Window, and the channel editor reads its current channel through Document(). This file does not read those fields in the lines I am touching, but I still need to check the rest of it for any other use of members that moved out of the data type.

A test cannot see a rename at runtime, so the protection is mostly that everything compiles and the existing document tests still pass once they use the new name. Those tests cover one signal and one step per edit, refused edits, the channel-list edit and undo. For this window, a useful test would check that a refused paste leaves AllData() unchanged. Another would check that an accepted paste changes the same channels the trial reported and selects them afterward, which confirms the trial copy is still a copy.